When the serial link to the device drops partway through a download, the dialog does not fail right away with a message that says what happened. It should stop at once and report that the connection to the named port was lost, how many chunks got through, and what state the device is probably in. It should also probe whether the device still answers at either baud rate, so the user knows how to recover.

At the moment a chunk that gets no answer ends in a generic failure: the status becomes "Transfer Failed." and the single box's caption reads "Transfer Aborted.", as the unanswered-end test pins down. A lost link looks much the same, so the user never learns that the port went away, how far the transfer got, or whether the device was left at 57600 or back at 9600. I want the download to tell a dropped connection apart from a device that simply didn't answer, stop sending the rest of the chunks, and show two boxes. The first says "The connection to <port> was lost after N of M chunks." The second begins "Device A answers neither at 57600 baud" when neither probe is answered.

To find the device state I send the reset command "X1009600N81" first at the current 57600 rate, then at 9600. Those two probes must be the last commands on the link, straight after the failed "Y300001" chunk. The test uses a fake link that clears `connected` on the second chunk and names the port /dev/ttyUSB7. Since it changes shared link settings, `TearDown` needs a `ResetLinkSettings()` call so the state doesn't leak into other tests. The exact wording of the second box probably goes on past the baud-rate phrase, so the test checks only its prefix.